The settings switch draws a focus ring whenever it has focus. That includes focus from a mouse click. Its ring is also a different colour, opacity and geometry from the other controls' rings. Focus indication should look the same across the app and should appear only when it helps, for example for keyboard users. The switch should match the shared look, keep enough room for the ring, and fill behind it sensibly whether it is on or off.

Today SwitchButton::paintEvent insets the painting area by a hard-coded 2 pixels, and sizeHint adds a matching 4. Whenever hasFocus() is true it strokes a 2-pixel rounded rectangle in accent at 0.5 opacity, 1 pixel outside the track. ToggleSwitch and QualityOption, as well as the line-edit frame in AppStyle, each carry their own near-copy of this, the latter two with slightly different opacities and insets. That is why the rings drift apart and show after mouse clicks too. The shared FocusRing helper in Styling is meant to end that. I rely on FocusRing::shows(this) for the decision of when to show the ring, and on FocusRing::paintAround for drawing it outside the track.

I use FocusRing::kOutset in place of the literal 2, in both sizeHint and the paint inset, so the reserved margin always matches what the ring needs. paintAround takes a fill colour. I pass accent when checked and quaternary when unchecked, matching the track's colour in each state, so whatever the helper does with that colour fits the switch's current look. The radius stays at half the track height. A test should check three things. A focused switch shows the ring only when FocusRing::shows says it should. sizeHint grows by twice kOutset. The ring never clips at the widget edge.